The source tree does not match the project's formatting rules. Running the formatter over it rewrites many files, so anyone who formats before committing ends up with whitespace churn mixed into real edits. The test in this file, the shader and button tests, the end-to-end tests, an example program and the toggle-button source are all affected. The whole tree should be brought into line with the current formatter settings once, in a change with no behaviour difference, so that later diffs show only real edits.

The code today follows an older style. Long argument lists, such as the `CToggleButton` constructor call in the built-in GUI test and the constructor's own signature, wrap at a narrower width than the current settings allow. Closing namespace comments have one space before the `//`. Includes are sorted in plain ASCII order, which puts "engine/Version.h" ahead of "engine/core/DataFiles.h". Empty class bodies are written `{}`, and some short member functions sit on one line. Under the current formatter configuration each of these comes out differently. That is why running the tool keeps producing unrelated diffs.

I will run the formatter over the whole tree rather than fix files by hand, so the result is exactly what the tool produces and stays stable on the next run. The effects are predictable. Calls and signatures join onto fewer, longer lines. Namespace comments get two spaces. Empty bodies become `{ }`. Short inline functions such as `cleanUp`, the user hooks and `SetUp` expand into full braces. Initializer lists such as the shader-name array and the list of names in this test align into columns. The header a test is about moves to the top of its includes: DataFiles.h here, Button.h in the button test, Shader.h in the shader test.

The one change that is more than whitespace is the include order. Moving a header earlier means it must compile without the headers that used to come before it. DataFiles.h, Button.h and Shader.h probably include what they need, but that still needs a full build to confirm. Nothing else changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.